Judging a played move reads its parent's analysis more than once: once to rank the candidates and again to ask whether the search has finished. The engine can publish a new analysis in between, so the difficulty weight and the agreement check may come from different states. Each candidate's record is also searched for its policy prior. I want one move judged against one consistent view of the analysis, and the prior read without a per-candidate lookup.

Today judge_move calls parent.ranked_candidates(), which takes its own snapshot of the analysis. Later it calls parent.analysis_complete(), which reads the analysis again. Analysis updates are published by update_analysis with retries, so another merge can land between those two reads. The candidates could then be ranked from a partial search while the completion flag comes from a finished one, or the other way round. Inside the loop each candidate's json record is searched for "prior", and its type is checked every time.

My plan is to take one snapshot with parent.analysis() and keep it for the whole function. I pass it to the ranked_candidates(const Analysis&) overload, making that overload public in place of the no-argument one, and I read completed and root from that same snapshot. RankedCandidate now carries a plain pointer to a record owned by the analysis, so the snapshot must stay alive while the candidates are used; holding it in a local covers that. The prior comes from the candidate's new optional prior field, which MoveEntry fills when it is built. The loop then only checks whether it is present.

Edge cases: with no move entries, ranked_candidates returns a single entry with no prior, so it adds nothing to prior_sum and the EMPTY_SUM fallback still applies. With no root the list is empty. Unranked moves at ADDITIONAL_MOVE_ORDER are still skipped. A test should give a completed analysis with priors and check that the weight and top-move count match what the records imply. It should also check that a non-numeric prior is skipped.